Customers and sales representatives can currently be deleted even when invoices, credit notes or payments still name them, and a representative can be deleted while customers are still assigned to it. Those documents are then left belonging to no one. Only suppliers are protected today. Deleting a customer, a representative or a supplier that is still named should be refused. The user should get one consistently worded message, such as "Suppression impossible : ce client est encore cité par 2 factures et 1 règlement.", which says exactly what still refers to the record. Records that nothing names should still delete normally.

Today a single guard is wired in. The `partyReferences` table holds one entry for `Ifournisseur`, and `install` attaches a BeforeDelete rule that calls `refuseReferenced`. That function reads the supplier's `FOURNIS` value, counts matching rows in FRSFACTURE, FRSAVOIR and FRSREG, and throws a StoreError naming the supplier by its code, with "s'y rapporte" or "s'y rapportent" depending on the counts. `Iclient` and `irepresentant` have no rule at all, so deleting them goes straight through and orphans CLIFACTURE, CLIAVOIR and CLIENTREG rows, and for a representative also CLIENT rows. The check has to live in the application rather than in foreign keys: in integrated mode the parties come from the commercial-management database. I'll keep that explanation in the comment.

Adding customers would be easy with the current shape, because CLIENT is the key in the party table and also the column in the documents. Representatives break that assumption. Their key is `CODE`, while CLIENT, CLIFACTURE, CLIAVOIR and CLIENTREG name them through a `REPRESENTANT` column. The shared `column` field in `PartyReferences` cannot express that. So I'm moving the column onto each reference and giving the guard its own key. The result is a `DeleteGuard` with a dataset, a key and a `what` text such as "ce client", plus `Reference` entries that each carry table, column, singular and plural. This is a little more verbose for suppliers, but it means one table drives all three kinds of record instead of adding a special case for representatives.

I'm also reworking the message so it reads the same for every kind of record: "Suppression impossible : %1 est encore cité par %2." The subject is "ce client", "ce représentant" or "ce fournisseur". All three are masculine, so "cité" agrees in every case. The list reads naturally in French: a single item stands alone, and otherwise the items are joined with ", " and the last one is attached with " et ". That gives "2 factures et 1 règlement" rather than a bare comma list. The singular is used when the count is exactly 1 and the plural otherwise. Only counts above zero enter the list, so zero never needs a form. This drops the old "several" bookkeeping and the verb agreement that came with it. The message no longer quotes the record's code, because the user is looking at that record when deleting it.

The check needs nothing from the rules instance, so `refuseWhileNamed` can be static, and the lambda captures only the guard. It captures the guard by reference, which is fine because `deleteGuards` is a namespace-scope array that lives for the whole program. The key is passed to the count query as it comes from the dataset, as before. The table and column names come only from the constant table, so building them into the SQL with `arg` is fine. If nothing names the record, the function returns and the delete proceeds.

For edge cases, a customer with no documents must still delete. A representative referenced only by a customer, with no documents, must still be refused. A supplier with only a credit note must be refused with just "1 avoir". Throwing StoreError from BeforeDelete should leave the row in place and surface the text through `lastError()`. That is probably how the supplier guard already behaves, but it is worth confirming.

The test should be data-driven over the dataset name, the rows to insert and the expected message, with an empty message meaning the delete succeeds. It should cover a customer with two invoices and a payment, a customer with nothing, a representative named by one customer, and a supplier with one credit note. It should check what `remove()` returns and the exact text of `lastError()`. It should also reopen the dataset to confirm the row count afterwards.